Several effects build their wave-driven modulation curves by hand: they allocate the wave record, set the waveform, write the frequency text and the "0.0 °" phase, then fill in the curve. Each copy differs slightly, so they can drift apart. One shared way to build such a curve is wanted, so every effect behaves the same and stays easy to maintain.

In Pulsar's configure, and in Quaver, the wobbler, Jetsweep, the chorus voices and Vintage, the same steps are repeated. Each one calls allocateZeroed for a WaveParams, returns noMemory or false on null, sets the waveform, calls writeFrequencyText or copies a fixed frequency string, copies the phase text, and builds a CURVE_WAVE Curve from totalSamples and sampleRate. The copies already differ. Jetsweep sets only kind and parameters on delayCurve and leaves its other fields as they were. Vintage has its own waveCurve helper that uses an unbounded strcpy. The chorus uses strncpy for its phase.

I'll put a shared makeWaveCurve next to writeFrequencyText. It returns false when allocation fails and comes in two overloads: one takes a frequency in hertz, the other a ready-made frequency text. Both overloads copy with a bounded strncpy. The phase is optional so the chorus can pass its own. In Pulsar I replace the block and keep returning Setup::noMemory on failure, with c.mode and the gain fields unchanged. I'll also give CURVE_ZERO curves their own small constructor. Tests should check the waveform, the frequency text for speed/10, the phase "0.0 °", the kind and the sample counts, and that an allocation failure still gives noMemory.